Right now the video decoder hands the media path to the library as it is. A name like "concat:..." or "subfile,...:" therefore picks a library protocol, and the decoder ends up reading other files or the network. Paths should always be opened as plain local files. Ordinary files must keep opening as before.

FMediaVideoDecoder::Open currently converts FilePath to UTF-8 and passes it directly to avformat_open_input with no options. The library decides how to read the input from its prefix, so "concat:", "subfile", "http://" and similar each select a protocol. A playlist inside the file could also pull in further inputs. I want two guards. The first is to prefix the path with "file:" so the name itself can never choose a protocol. The second is to pass an options dictionary that sets protocol_whitelist to "file", so nested references such as a playlist cannot use any other protocol either. Checking prefixes in FilePath would be fragile and would miss what the file itself refers to. The dictionary must be freed after the open call, whether it succeeded or not.

The test should write a real playable video and confirm that "concat:" + path and a "subfile,...:" + path both fail with a non-empty error. It should also confirm that the plain path still opens.